The windows have no single answer to where each option file is read from and saved to. Today that is left for each place to settle. The program folder, the user's config folder and the Zorvane home are all in play. The windows need one answer that comes in from outside like the other seams, so tests can point them at a scratch folder instead of the real user's files.

AppContext already carries what the windows get from outside: the dialog and folder seams, openUrl, today, and the program's folder and options. Nothing in it says where the import, export, DXF and program option files live. Any window that loads or saves one has to work that out itself, probably from the program folder alone or from fixed paths. A test then can't steer it away from the real config folder. The locations belong beside the other seams. I'm adding an OptionFileLocations member, built once in main from the program folder, the writable AppConfigLocation and zorvaneHome(). The UI harness builds its own from testHome(), with testHome()/"user" as the user folder.

I'm keeping it a plain value, not a std::function like openUrl, because the paths are fixed for the whole run. Since AppContext is aggregate-initialised, every brace list that builds one has to gain the new argument in order, after today. The defaults writer should also emit the import, export and DXF files, so each location has shipped bytes behind it. A test should pin down that a window saving options writes under the harness's user folder and never under the program folder.